When an import batch stops early (a lost database connection, a malformed or missing file, a busy database, or an operator cancel), the closing summary reports only how many files were imported and how many failed. Files the batch never reached go unmentioned, so the operator cannot tell how much is still waiting. The summary should also say how many files were left unprocessed.

Today the test helper Summary builds the expected closing message from two counts: 导入项目信息:操作完成！ followed by 倒入成功%1个文件 and 倒入失败%2个文件. In the lost-connection test the batch commits two files, then stops at names[2]. The remaining files stay in the import folder, but the expected summary is Summary(2, 0), which has no word about them. The importer is probably gaining a line 未处理%1个文件 that appears only when some files were never looked at. The test helpers have to match that.

I am adding a third parameter, unprocessed, that defaults to 0. The line is appended only when the count is above zero. That way every normal, completed batch keeps its exact current text and those call sites stay as they are. For the lost-connection case the count is names.size() - 2, because the file in hand at the cut is not committed and stays on disk. The same helper change and count updates go into the unit, project, hostile-document, special-file and busy-database tests.